The printer simulator only stops on SIGINT or SIGTERM. When the terminal it was started from goes away and it gets SIGHUP, it does not shut down through its normal stop path, so an EEPROM image given with its file option is never saved. Also, if that file path cannot take the image, the user learns this only at exit, after a whole session's changes are lost. Both should end cleanly, and a bad EEPROM path should be reported at startup.

Right now main blocks SIGINT and SIGTERM into stopSignals with pthread_sigmask, and Run waits on that set before tearing the printer down and writing the EEPROM back. SIGHUP is not in the set. So closing the terminal the simulator runs in takes the default hangup action rather than going through that stop path, and the image is lost. I want SIGHUP added to the same blocked set rather than given a handler of its own, so all three signals share one stop route. The header comment and the usage text need to list SIGHUP too, saying it comes when the terminal goes away.

The second problem is that Run only reads the EEPROM file at startup with LoadEeprom. The write happens at exit, so a read-only or otherwise unwritable path fails only after the session is over. I will call SaveEeprom right after LoadEeprom, inside the existing eepromPath check, so a bad path fails before the device path is printed. That means a missing file gets created from the default image at startup; I think that is fine, but SaveEeprom's error reporting still needs a look to be sure it stops the program rather than carrying on. A test should start the simulator with an unwritable EEPROM path and expect an early error, and should send SIGHUP to a running simulator and check that the file holds the session's changes.